The test host's editor command can only click at fixed points and then take a screenshot. That is not enough to drive real interactions in a plug-in editor: dragging a knob (press, move, release), scrolling with the wheel, pressing keys such as Return or Escape, and typing text into a field. Afterwards there is also no way for a script to see which parameter values or program the interaction produced. I want scripted input sequences with real timing, during which the host keeps idling as a real host does. After the run, each parameter and the current program should be printed in a form scripts can parse.

Today showEditor opens the editor and lets the idle loop run for settleTime. For each entry in settings.clicks it calls window.press(x, y), runs clickHold, calls window.release(x, y) and runs clickHold again. CEditorSettings::addClick parses "X,Y" by hand into a CClick. There is no pointer motion without a button, and no wheel or keys. After the screenshot the host writes only the PNG, so a script cannot tell whether a drag changed a parameter except by reading pixels.

The window interface is changing to input "as a hand gives it": moveTo, press and release without coordinates, wheel, key and character. So I am replacing the click list with a list of steps, each a kind plus x/y, amount or text. addStep parses "word argument" with the argument after the first blank. It matches the word against a small table, checks that move, wait, wheel, key and type carry an argument and that press, release and click do not, and then validates the argument. Move is a point from 0 to 32767. Wait is 0 to 600000 ms. Wheel is -100 to 100 and not 0. Key must pass CHostWindow::isKeyName. Type must be non-empty printable ASCII per isTypedCharacter. A message is returned on error, so the command line can report a usage error before the plug-in loads. The coordinate parsing moves into readPoint so addClick and move share it. addClick becomes move, click, wait clickHold, which keeps the old press, hold, release, hold timing.

The idle loop needs care. Steps now run loop.run in many small slices: 50 ms key holds, 100 ms wheel gaps. The old loop ticked at the start of every run call, so short slices would raise the effEditIdle rate above 30 a second and make timing depend on the script. I am giving CIdleLoop its own clock, mNextTick. run only ticks when now has reached mNextTick and otherwise sleeps until the next tick or the end, whichever comes first. A late tick sets the next one at now + idlePeriod rather than catching up in a burst. Since mNextTick starts at 0, the first run ticks at once, as before. A wait of 0 runs no tick at all, which is fine.

playStep maps each kind onto the window and the loop. Click is press, clickHold, release. Wheel sends one notch per unit of |amount|, direction from the sign, with wheelGap after each. Key holds for keyHold and rests keyHold. Type does the same per character. Press and release alone have no wait, so a drag script spaces them with explicit wait steps.

The state printout runs after a successful showEditor. It prints param lines with the name, the normalised value with six decimals, the display text and an optional label, then a program line. The program name comes from effGetProgramNameIndexed, falling back to effGetProgramName. The name texts go through a 128-byte buffer with newlines, CRs and tabs turned into blanks, so each record stays one line. stdout is flushed because scripts read it. I am also wrapping the session in watchErrorWindows(true/false) so that plug-in error windows on Windows reach stderr rather than blocking the run.

The tests should pin down addStep: each message, a bare word that needs a value, a value given to press, wheel 0, "type " with empty text, and an unknown word. Beyond parsing, they should check that --click still yields move/click/wait. A run under Xvfb with a move, press, move, release drag over a knob should show the param line's value change. Key Escape on an open dialog and a typed name should also show up in the program line or the screenshot.